The allocator code repeats the same out-of-memory handling in three places: the plain allocation path, the reallocation path, and the text-buffer helper that rejects an impossible size. Each copy sets the failure flag and writes the same "Failed to allocate" error. The allocation and reallocation paths also each repeat the live-byte and peak-byte accounting. If one copy is changed and the others are missed, the failure reporting or the memory statistics will quietly stop matching. I want this logic in one place, with no change to the behaviour, the log text or the statistics.

Right now memAlloc and memRealloc each handle a null block inline. They store true into allocationFailed, log "Failed to allocate %llu bytes! (Memory allocated: %llu)" with the requested size and the current liveBytes, and return nullptr. allocTextBuffer does the same flag-and-log step when n equals UINT64_MAX, but it does not return right away, because it also has to zero *outCapacity. On success, each allocation path reads malloc_usable_size of the new block and adds it to liveBytes. memRealloc first subtracts the usable size of the old pointer, which it captured before calling realloc. Both paths then raise peakBytes with a relaxed compare-exchange loop.

I plan to add two file-local helpers in an anonymous namespace. The first does the failure work and returns nullptr. That lets memAlloc and memRealloc return its result directly, while allocTextBuffer can call it and ignore the result, so it keeps its own outCapacity handling. The second helper takes the new block and the number of bytes it replaces. memAlloc passes 0 and memRealloc passes its saved `before` value. With this one parameter, a single routine covers both cases. I prefer that to keeping two near-identical accounting blocks, or to making memRealloc call a separate subtract step that someone could forget.

Ordering needs care. In memRealloc, `before` has to be read from p before realloc, because p may no longer be valid afterwards. That read stays where it is in the caller. Inside the helper, the subtraction of the replaced bytes runs before the fetch_add, just as it does now, so the computed live value and the peak comparison do not change. Subtracting 0 for a fresh allocation does nothing. The heapReady reset in memAlloc still happens before the null check, so a failed first allocation still resets liveBytes the same way. The failure message still gets the requested size, so the log text does not change. The helpers read the existing atomics in the enclosing namespace, so they must be defined after those declarations and before memAlloc.

Tests should check that a forced allocation fault, through FaultKind::Allocation, still sets allocationFailed and returns nullptr from both memAlloc and memRealloc. A failed realloc should leave liveBytes unchanged. A successful realloc should move liveBytes by the difference in usable size, and peakBytes should never go down. allocTextBuffer with UINT64_MAX should still flag the failure, set outCapacity to 0, and return nullptr.